General file helpers now live under image-specific code: placing a finished blob under its final name, deleting a folder, and confining a path to a folder. Other parts of the engine should be able to use them without depending on the image layer.

In this file, `keep_document` and `keep_config` write a temporary `.part` file in the blobs folder and then call `ImageFiles::place` to put it under its final name. Registry downloads, archive loading and the unpack scratch folders use the same helper, along with `ImageFiles::delete_folder`, `within` and `full_path`. None of these is about images. I am moving the path arithmetic into the base path-text code as `full_path`, `is_inside` and `path_within`. Placing and deleting go into a base files header as `place_file` and `delete_folder`. Here that means including "base/Files.h" and calling `place_file`. A forwarding wrapper in `ImageFiles` would only leave the layering as it is.

The behaviour has to stay the same. `ImageStore.h` says a blob is only ever created whole under its final name, so concurrent writers of the same content are harmless, and `place_file` must keep that guarantee. That comment needs its reference renamed. `ImageFiles::try_delete` and `read_json` stay where they are. Tests should confirm that placing over an existing target succeeds, and that `path_within` rejects escapes through `..` and the folder itself.